Undo and redo can disagree on how many steps an edit session has. When a backward replace-all over the whole text finds nothing, the cursor moves and comes back, and that update is recorded as one undo step. After a Tab follows it and both are undone, redoing step by step goes wrong: redoing the step before the Tab also runs the Tab. Every recorded step should redo as exactly one step and reach the text it had after that step. The undo tests should check this at every step, not only the final result.

The test helper TRecordedSteps runs each step in an update of its own. When the undo list grows, it saves the text from before the step. It then undoes step by step and compares against those saved texts. Redo gets a weaker check: the helper calls Redo while CanRedo holds and compares only the final text with `last`, then undoes everything and compares only with `first`. So if two steps are merged into one redo, or one redo step is skipped, the test still passes as long as both ends match. That is why this fault has gone unnoticed.

The case that breaks is a replace-all with nothing to find. It is set to search backward from soEntireScope with no prompt. Its update still writes move records, because the cursor goes somewhere and comes back. Undo runs this update in RunUndo. The moves cancel each other, so replaying them is effectively no move, and probably no record reaches the opposite list; UndoRoom.FirstRecord is still set when the loop ends. With nothing there for that update, the redo list no longer has a step boundary between the update before it and the Tab after it. Redo then replays both as one step.

I plan to fix this in RunUndo and not in the recording path. If the empty replace-all left no undo record at all, Step would see the undo count unchanged. It would then treat the step as "a change without an undo record" only if the text changed, and here the text does not change. But the cursor behaviour and the step count the user sees would shift. It is simpler to keep the update as a real step on both sides. After the replay loop, if UndoRoom.FirstRecord is still set, I write a single ukMove record. The update then stays one step in the other list, and undo and redo stay symmetric. This should apply to redo as well as undo, since the same loop handles both. The same thing probably happens with a Tab whose cut of trailing blanks takes it back, so the comment should mention that.

The test helper also needs more checking. When a step writes a record, it should save the text after the step as well as the text before it. On the way back it should redo one step at a time, asserting CanRedo before each Redo and comparing each result with the saved after-text. At the end CanRedo should be false. The second undo pass should walk the saved before-texts in reverse the same way, and then check that CanUndo is false. Running these checks over every existing scripted row also tests that none of them merged steps without anyone noticing.

To pin the fault down, I add a scripted row. It starts from a tab-indented "\tx\nx", runs the replace-all that finds nothing as step 70 and a TabKey as step 71, and expects "\t\tx|x". With the stricter redo loop, this row should fail before the RunUndo fix and pass after it.